During an HTML export from a shared album, another copy of the program may delete entries while the export is still walking the album. The export should then give a gallery that is consistent. It should leave out the deleted pictures and count the overview pages from the pictures that were actually written. No page may link to a page that does not exist, including "Letzte Seite" and the ">>" links. The closing message should name the entries that were deleted during the export. Users share albums, and a gallery with broken links cannot be published as it is.

The dialog tests already cover the create command and its questions and timed messages. The walk-disturbance tests use the engine's move fault hook. None of them has a second program changing the album while the walk is running. That case is the one most likely to leave broken navigation. The page count and the neighbour links are probably worked out from the entries as they stood before the walk. If so, a deletion partway through leaves links to pages that are never written, and "Letzte Seite" points past the end. Whatever the exporter needs to get this right, I want a test that pins down the final gallery.

I don't want to delete inside the test process. That would go through this process's own open table, and it would not be what a user sees. The deletion should come from a separate process that opens the album shared, as another copy of the program does. The cheapest such process is this test binary itself, started again and restricted to one disabled test through the gtest filter and the flag that runs disabled tests. That test skips unless an environment variable carries the table path and the record numbers. It opens the table shared, goes to each record, deletes it and commits. If the child fails, its stdout and stderr go into an ADD_FAILURE so the parent's report shows the reason.

Timing is the delicate part. The move fault hook runs inside an engine call, so the child must not be started from there. Instead, when the hook sees a move on our table while the caption still reads "1/12", it queues the start. That is the move onto the third entry, since the caption names the entry in hand counting from 0. The queued call runs the next time events are let through, which is before the walk moves to the fourth entry and outside any engine call. A flag makes sure this happens only once, and I assert afterwards that it did.

Which entries to delete is chosen to hit the edges. There are twelve pictures, five to a page. Deleting the 4th means the third picture's ">>" must skip to p5. Deleting 9 to 12 takes away the whole tail. That leaves seven pictures: p1, p2, p3, p5 and p6 on galvora.htm, and p7 and p8 on galvora1.htm. There must be no third overview page. The first page's "Letzte Seite" must name galvora1.htm. p8 is now the last picture, so its ">>" must be plain text with no link. None of the deleted pictures' jpgs may appear in the output.

Beyond those checks, the html_export_pruefung.h helper is needed for a general external check of every link in the output folder, and it still needs a look to see whether it already exists or has to be written. The prompt script answers no to the "vorher löschen" question and takes the two timed messages. The last timed message must read "Hinweis: HTML-Export abgeschlossen..." followed by "5 Einträge wurden während des Exports von einem anderen Programm gelöscht und nicht exportiert:" and the deleted entries' paths, joined with ", ". Afterwards the create button must be enabled again and the caption back to "Bilderexport nach HTML".

The file needs QProcess and QTest, and its header comment should mention the new case. The export is driven by a real mouse click on BitBtnCreate rather than a direct call, so the event loop that the queued start depends on is the dialog's own. The exporter itself probably needs changes too, so that it notices vanished records and recomputes the pages and links. That work lies outside this test file.